Scoring large pictures against a kept reference is slow. The score works a picture in strips of columns, yet every brightness row is gathered across the full width, and a strip takes about twice as long to read as a whole row. Scores must stay bit-identical to today's.

Today `LumaRows::row(y)` returns a whole row. For 24- and 32-bit bitmaps it runs the luma conversion over all `width_` pixels of the scanline. Other formats are converted into `converted_` up front and read through `plane_ = &converted_`, which dangles if the object is moved. A strip-wise score throws away most of each converted row. I'll add `row(y, left, count)`, which converts only the requested columns starting from `scanLine(y) + bytesPerPixel_ * left`, and keep `row(y)` as the full-width case. While reading a row, I'll prefetch the same columns of the next one, using `rowStep()` or `width_`, but not on the last row. Going down a strip of a wide picture jumps too far between rows for the processor to guess the next one. The converted plane will be reached directly rather than through a self-pointer.

The reference also needs to know beforehand whether a bitmap's rows are read from its own pixels or from a plane made at construction. So I'll move the format test into a helper that returns 0 for formats converted whole, and expose `readsInPlace`. A test should compare exact double scores on a large picture with an odd height. It should cover 24-bit, 32-bit and a converted format, and single and default thread counts. It should also have the caller overwrite its bitmap after the reference is made.